Today the batch tool only takes form files one by one. A VB project or group file given to it should also work: its forms get corrected together, and the tool must be able to tell such a file from a form.

To tell them apart cheaply, the tool should look only at the start of a file rather than read the whole file.

The file ops today offer ReadWholeFile, which reads everything. When timestamps cannot tell, it reads the file a second time and compares the bytes. That is heavy when all I need is to sniff whether a path named on the command line is a project or group file listing forms (the new ListsForms check probably wants a few leading bytes). So I am adding FirstBytesOf(path, count). It opens the path through OpenPlainFile, so links are followed and only plain files qualify, and it returns an empty string when the open fails. It reads in a loop until count bytes are filled, retrying on EINTR and stopping on end of file or error. It closes the descriptor and trims the buffer to what was actually read.

A short file gives fewer bytes, and an empty one gives nothing. A read error partway through returns what came before it, not a failure. Tests should pin down all of these. They should check a file shorter than count, a file longer than count (exactly count bytes back), a directory or missing path (empty), and a symlink to a plain file (followed).